The fisheye remap runs slowly and aliases wherever a view shrinks the source picture a lot, as the wide panorama of a large fisheye does. There, bilinear sampling steps over several source pixels per output pixel, so detail turns to noise and almost every tap lands on a fresh cache line. Such rows should sample a downscaled version of the picture. The picture should look cleaner and the remap should get cheaper. Rows that magnify or keep scale must look exactly as they do today.

Today a Table holds the output size, the luma and chroma strides, and two tap sets, taps and ctaps. buildRows fills rows [y0, y1) with bilinear taps into the full luma and chroma planes and does no other work. Every output row reads the full-resolution planes however far apart its samples fall in the source. Where the view minifies strongly, neighbouring output pixels land several source pixels apart. That aliases and wastes cache.

I want a half-size copy of each plane, each pixel the mean of a 2 x 2 block. The table then gets a per-row level, and a per-chroma-row level, choosing full or half. I choose per row and not per pixel so the remap inner loop stays a plain loop over one base pointer and stride. The threshold is kHalfScale = 2, and buildRows takes it as a parameter so a test can force either path. The least shrink of a pixel is the smaller singular value of the 2 x 2 map made of the source steps along and across rows. A row reads the half copy only when every pixel it samples shrinks the source by at least that much. For each step I take the shorter of the forward and backward neighbour, so a seam such as the middle of a dual view doesn't fake a big step. A row's level must not depend on band boundaries, so I compute one extra row on each side of the band. A chroma row reads the half copies only if both of its luma rows do. Planes smaller than 4 in either dimension get no copy. The table now needs a resize() that sizes the taps and clears the levels, because the caller has to set halfStride and chromaHalfStride.

The remap caller must build the half copies in bands and pass them through Planes. The bench gets a section that times this against the full-picture path. Tests should pin down several things. Building the table by bands must give the same levels as building it whole. Magnifying views must never use the half copy. Tiny sources must give an empty HalfSize. The half path's output must stay close to a box-filtered reference.